Opening a bundle hands out a raw file handle that has to be closed by hand on every failure path, and this is done separately in each place. Other file users in the project each keep their own small closer helper or manual close calls. Every file opened in the project should be closed reliably on every way out through one shared mechanism, so that early returns cannot leak handles.

Right now openBundle gets a raw platform::FileHandle from platform::openFile, checks it against platform::kNoFile, and then calls platform::closeFile before each early return: when fileSize is negative, when loadTable does not return kDone, and when truncateFile fails. On success it stores the handle in r.file. It works, but every new return path has to remember the close. The other callers handle this differently. The encryption code has a PassFile class. The bundle writer has local Closer structs. The staging copy keeps a destructor in Handles. I am replacing all of these with one owning platform::File, which opens through File::open, tests as a bool, exposes handle(), and has close() and release().

In openBundle the File owns the handle from the moment it is opened, so the three manual closeFile calls go away. The success path is the one case where the handle must outlive the function, because the reader state keeps it. There I use release(), so the destructor does not close a handle that r.file still uses. The error messages and return codes stay as they are. A test should cover each failure: a bundle whose size cannot be read, a bad table, and a failed truncate. Each should leave no handle open, and a successful open should leave r.file valid after the function returns.